The author's error message currently takes the whole text of the source file and works out by itself which line to quote and where the caret goes. That mixes two jobs in the error-code module. Finding and cutting the source line belongs with the file input code. The message should only format what it is given: the location and reason, then the already-cut line with a caret under a given column, or no line at all. The tests should pin down that behaviour, with the line and column passed in directly.

Today `messaggio_autore(r, testo)` takes the full text of the source named in `r.file`. It calls `riga_del_testo` to find line `r.riga`, handling CR LF, CR and LF endings. It then passes that line and `r.colonna` to `riga_e_segno`, which turns tabs into single blanks and puts the caret under the field. So this module both locates the line in raw text and formats the message. The header points to io/estratto_sorgente.h as the place that now finds and cuts the line, so the line-finding logic should leave here.

I'll change the signature to `messaggio_autore(const esito& r, std::string_view riga = {}, int32_t colonna = 0)`. The caller supplies the cut line and the caret column, and column 0 means no caret. `riga_del_testo` and its declaration go away. The quoting condition becomes `con_luogo && r.riga > 0 && !riga.empty()`, so an empty line quotes nothing, as an empty text did before. With the defaults, the identity path can simply call `messaggio_autore(e)`. Callers that passed the whole text need updating. The tool now goes through `messaggio_con_sorgente`, probably from the io side, which does the extraction and then calls this function.

Note that the column now comes from the caller, not `r.colonna`. The message header still prints `2:14` from the record while the caret sits at the column given. The test should show this directly. With "\tsabbia, 10" and column 3, the line prints with the tab as a blank and the caret under the third character. With "sabbia" and column 0, the line prints with no caret row. The test `RigheConOgniFineRiga` for line endings leaves this file, and that coverage belongs with the io extractor. The Italian package line stays unchanged.